The help window is still known by names that say nothing about its job. Its class is TForm2, its header is sovelUnit2.h, and its text pane is a public member called Memo1. Anyone reading the main window, the program entry point or the tests has to guess what "form2" is. The window should carry a name that says it is the help window, and its text widget should be reached through a clearly named accessor. How the window looks and behaves must not change.

Right now TForm1 keeps a TForm2* m_form2. setHelpWindow installs an event filter on it. Help1Click shows, raises and activates it, and eventFilter hands focus back to the main window when that window hides. main builds a TForm2 on the stack, and the tests reach into help.Memo1 directly. Nothing is broken. The trouble is only the names: the class, its header, its object name "Form2" and the public Memo1 pointer all hide that this is the help window. I'll rename the class to HelpWindow and the header to helpwindow.h. The text pane becomes a private m_helpText behind a helpText() getter, and the object names become "helpWindow" and "helpText".

This is a pure rename, so the main window's behaviour must stay the same. That covers the event filter that returns focus on Hide, and the show/raise/activate sequence. The window title "Sovel Help", the accessible name and description, and helpLines() are untouched. Every includer of the old header needs updating: the help window's own source file, the main window, main, and the form and font tests. The forward declaration in the main window's header changes too, and the qobject_cast in the test that counts help windows. The existing tests should keep passing with only the renames. Anything that looks widgets up by their old object names "Form2" or "Memo1" probably still needs checking.